When the host sends a new configuration for the same user but with a refreshed API key or a slightly different base address, the workout session should carry on untouched. Only a change of user should end it. The tests should pin this down so a key rotation cannot quietly reset a user's workout.

The test ANewUserEndsTheSession already checks that a repeat message for the same user leaves the shown position at `reached`. It sends the same key and `backend->baseUrl()` again. Elsewhere the rule is being narrowed from "user or backend" to "user id only". The loading test drops its case where another address counts as a change, and a kept client for the same user now sends with whatever key and address are in force. For that reason the workout session test needs a case that differs in key and address while keeping the user.

I reuse the same `update` and change `apiKey` to "refreshed-key" and the address to the base URL with a trailing slash. I resend it through `moduleKeysManagerProvider` and expect `shown()` to still equal `reached`, with a message naming key and address. I put this before the `usageDataManagerProvider` invalidation and the new-user step, so the later check still shows that a real user change ends the session. The trailing slash makes the address differ as a string while probably pointing at the same fixture backend.